The settings fuzzer checks that an arbitrary settings file can be read without crashing and that it settles after one read/write pass. The same file also holds the MS/MS ion table and the list of recent neutral losses, and the fuzzer does not exercise either. Hand-edited or garbage ion entries could therefore fail to round-trip, hold out-of-range values, or let the recent-loss list grow unbounded, and nothing would catch it. The fuzzer should cover these sections too.

Today the fuzzer parses the input as an ini document and reads the settings and elements. It writes them back and reads them again, then aborts if anything other than the run counter changed. The ion table is not read from the document at all, so it never enters this check. That matters because these ion entries are the ones users edit by hand and copy between installations. I want the ion table held to the same standard. After the settings round-trip, I read the ion table from the rewritten document, write it back, and read it again. For each of the kIonSlots slots, label, formula, protons, shown and kind must match. I also assert the values stay in range: protons between 0 and kMaxIonProtons, and kind between 0 and kChainLossV. Those bounds catch a reader that copies a wild integer through unchanged, which would still round-trip cleanly.

For the recent losses, I read the list and remember one more value, water's 18.0106. The list must not then exceed kMaxRecentLosses. That pins down both clamping on read and trimming on insert. I also need to include the ion definitions header and vector. The file's leading comment should say the ion table settles too.